The invoice history tab of the billing form reads every invoiced note of the chosen period in one query and fills the list all at once. With long periods (the widest choice in the period combo) that is slow and makes the form stall before it shows anything. The note and payment lists already load a page at a time as the user scrolls; the invoice list should do the same. Each invoice should appear whole, never split between two pages. After scrolling to the end, the list and its index of invoice numbers should match what a full read gives.

Today LlenaNotasConFactura clears LstFacturas and IndiceFacturas and then appends every entry that inv::facturasConNotas returns for the period. The notes and payments already go through vt::ui::PaginasAlDesplazar, with a Lectura that holds the start date and a PaginaPorId, and kFilasPorPagina rows per page. I want to reuse the same setup here: a third Lectura m_facturas, a third PaginasAlDesplazar built on LstFacturas through the existing `pagina` wrapper, and a paginaFacturas reader. LlenaNotasConFactura then only resets inside empezar().

The awkward part is that each list row is an invoice, but the query returns note rows grouped by invoice. If I paged by note Id, an invoice would be cut at the page edge. So facturasConNotas takes an optional PaginaPorId whose `ultimo` is an invoice number. It reads `cuantas` notes from invoices numbered below that value, ordered Factura DESC, Id. If the page comes back full, it runs a second query for the remaining notes of the last invoice (same Factura, Id above the last note read). With no paging it behaves as before. In the form I set `ultimo` to the last invoice read and count the notes read. I return true while that count is at least `cuantas`. That is the right test, because the result's invoice count has nothing to do with the page size.

One edge case: a page can run past `cuantas` notes when it finishes off an invoice. That is fine, because the next page starts strictly below that invoice. The test should seed invoices of one to three notes so that a 200-note boundary falls inside an invoice. It should then check that the first page is a prefix of the full result and shorter than it, and that after scrolling to the end both the texts and IndiceFacturas match the unpaged call. The benchmark should also time the widest period.